The bridge cuts off any socket whose queue passes 10,000 frames or 64 MiB, at once, with close 1008 "too slow". A client that is reading but briefly behind, for example after one very large reply or a burst of events, gets dropped even though it would catch up. Peers that keep draining should survive a burst, while peers that stop reading, or fall hopelessly far behind, are still cut off.

Today crossing either queue limit drops the peer on the spot. Those limits measure backlog, not whether the peer is reading. A single reply is one frame whatever its length, so one large value can put a healthy client over the byte limit. Raising the limits would only postpone that, and it would let a stalled peer hold more memory. So I treat the limits as the point where watching starts. Past them, a peer that takes nothing for five seconds is sent the 1008 "too slow" close. A backlog of four times max_queued_bytes drops the peer whatever it is reading, so memory stays bounded. The frame limit gets no such multiplier.

Any progress while over the limit has to reset the five-second watch. A peer that drains back under the limits stops being watched. The deadline should come from the clock in BridgeOptions, which already decides the drop deadlines, so tests can advance time. I update the header text and the max_queued_* comment to match. Tests should pin down four cases with a fake clock: an over-limit peer that keeps reading stays connected; one that reads nothing is closed only after five seconds; one past four times the byte limit is closed at once; and a reply larger than the byte limit still reaches a reading peer as one frame.